When a multi-page TIFF is cut short or damaged partway, the page count quietly shows only the pages that can be read. Users cannot tell that the file claims more pages. The count should come with a short reason, saying that it is truncated or damaged.

Today `GetPageCount` hands TIFF files to `CountTiffPagesInFile`. That walk stops without a word at the first next-directory it cannot read whole, so a broken chain and a complete file give the same kind of answer. I keep `GetPageCount` and the int-returning `CountTiffPages` as they are, so existing callers still work. Next to them I add a richer count that walks the chain and records why it stopped. A link pointing past the end, or a directory that overruns the file, means truncated. A zero-entry directory, or an offset below 8, means damaged. A loop in the chain is not a break, because it names no unread page.

I only report when at least one page was read. Non-TIFF files keep their plain count. Callers that should show the reason still need a look. Tests should cover these cases:
- a chain truncated after page 1 reports "truncated";
- a zero-entry directory reports "damaged";
- a loop leaves the message empty;
- a sound single-page file leaves the message empty.